The Edit menu's list commands (delete, clear, select all or none, find, copy a cell, select one row), together with the file and link commands, take the concrete main window class as their argument. That ties them to a full QMainWindow. They can't be driven from anything lighter, such as a test double or another window that shows the same events list. We want these commands to depend only on what they actually use: the program, the list, the events model, a widget to parent their message boxes, and a few refresh actions. Their behaviour and their messages should stay exactly as they are today.

Today every function in ListCommands takes a frmPubMain& and includes frmPubMain.h. What they use from it is small. They call program() to get the boxes, the messages, the events file and the file system, and events() for the model. They call lsv() for the list, and writeCountText() after a delete or a clear. They also pass &window as the parent widget to the boxes and to reportWriteFailure. FileCommands and LinkCommands follow the same pattern and additionally call loadEvents() and reach help(). None of them needs the toolbar, the timers, the status panels or the menus. Yet pulling in the whole window header makes each command unit depend on all of that.

My plan is to have them work against an abstract EventsWindow. It exposes widget(), program(), lsv(), events(), help(), trayIcon(), writeCountText(), loadEvents(), applyListStyle() and applySettings(). frmPubMain inherits it alongside QMainWindow and marks the existing accessors as overrides. There are two alternatives the code itself suggests. I could keep passing a QWidget* and cast it back, or add a thin forwarding struct of references. Casting leaves the dependency in place, only hidden. A forwarding struct can't carry the refresh calls cleanly. An interface with virtual methods does carry them, and it lets a test supply a fake.

The only call sites that change meaning are the ones that took &window as a QWidget*. EventsWindow isn't a QObject, and I can't make it one: frmPubMain already derives from QMainWindow, and a second QObject base won't work. That is why widget() returns QWidget&, and frmPubMain implements it as *this. Every parent pointer becomes &window.widget(). This covers the Information and Question boxes in tell and confirmed, the input box in find, and reportWriteFailure in deleteSelected and clearAll. The file dialogs and the write-failure reports in FileCommands get the same treatment. Because the same object is passed, modality and placement of those boxes should not change.

The rest of this move goes along with it. EventListModel moves under models/, so the include here changes to models/EventListModel.h. The headers forward-declare EventsWindow instead of frmPubMain. LinkCommands.cpp now includes ui/help/HelpLauncher.h itself, because it no longer gets that header through the window. frmPubMain.h drops the doc comments on writeCountText, loadEvents and applyListStyle. That probably means the interface header should carry them now, which I still need to check. commands() and applyTexts stay on frmPubMain alone, since none of the command units use them.

Behaviour should not move at all. deleteSelected still asks first, keeps the rows when the lines cannot be removed, then selects row 0 and focuses the list. clearAll still returns early with rows kept when the file survives a failed clear. The reasoning there is that a file that still exists still holds its events. find still trims and lowercases the answer and does nothing when it is empty. copyCell still returns on an empty model. None of these branches depends on the window type, so the risk is limited to the parent pointer and to overrides being const-correct. Since program(), lsv() and events() stay const while widget() and help() are not, the interface has to match those exact signatures, or the overrides will not compile.

A test should construct a fake EventsWindow backed by a plain QWidget, a model and a list, with scripted boxes. It should check that deleteSelected with a declined confirmation leaves the rows. It should check that a failed remove keeps every row and reports with the fake's widget as parent. It should check that clearAll with a surviving file keeps its rows, and that find selects exactly the case-insensitive name matches. It should also check that writeCountText is called after delete and clear.